When a BMP test's external input is missing, such as Python PIL or the BMP suite directory, the test silently skips and the run still counts as passing. We want to be able to require these inputs, so an environment that should have them fails loudly instead of quietly losing coverage.

Right now the round-trip test checks for PIL by running the chosen python with an import of PIL, and calls GTEST_SKIP with "Python PIL is not installed" if that fails. The suite fixture's SetUp does the same when kSuite is not a directory. A plain skip is fine on a developer box, but in CI it means a missing dependency turns into a green run. I want one place that decides whether a missing input is a skip or a failure, so each call site doesn't have to carry that logic.

I'll route both sites through a shared macro, KARARISU_SKIP_WITHOUT_INPUT, in support/required_inputs.h. It takes a message string, so the suite message has to be built as a std::string instead of streamed. The macro probably has to expand to a statement that returns from the test body or SetUp, just as GTEST_SKIP does. The PIL probe and the python path choice stay as they are. Other tests with similar skips probably need the same treatment. A test should pin down both modes: a skip when inputs are not required, and a failure carrying the same message when they are.